The player's --level option takes only track, album or off. Album gain is right when an album plays in order, but wrong when tracks are shuffled or mixed. Users want a mode that chooses album gain only for an album played in order, and track gain otherwise, without switching by hand.

Today Parse accepts --level only when the argument is "off", "track" or "album", and kHelp lists just those three, with off as the default. Users have to pick one mode for the whole run. An automatic choice makes sense: album gain when an album is played in order, track gain otherwise. The parser change itself is small. I add "auto" to the accepted values next to the others, so a missing or unknown value still fails as it does now, and --preamp's rules stay as they are.

The real work is elsewhere. Wherever the level string turns into a gain mode, probably near where ReplayGain tags are applied, "auto" has to be handled. That includes deciding what "an album played in order" means, likely consecutive items sharing album tags in track order. Otherwise "auto" might fall through silently to off. I update the help text to describe the new mode. Tests should check that "--level auto" parses, that invalid values are still rejected, and that auto picks album gain for an in-order album and track gain for mixed items.